When the serial device drops out during a run, the program shows a modal error box. The box blocks the window, so Stop is out of reach while the retries go on behind it. A loose plug that comes and goes all night pops a new box or notification each time. The "back" message also never says when the device returned under a different system name.

The wanted behaviour: losses are reported without blocking, and the report goes away when the device returns or the user stops. A device that drops again within a minute of returning is not reported unless it stays away about a minute. The user hears of a return only if they were told of the loss. The return message names the new device when it changed. Losses and returns are written to the log.

Today `portLost` stops the pacer, darkens the current lamp, remembers the device, sets the "waiting for" title and starts the reconnect timer. If the window is on screen it then calls `m_platform.messageBox.show`, and if not it calls a tray notification. The comment admits the box is modal while retries run behind it. `retryLostPort` always sends a tray message built by `portBackMessage(m_lostDevice)` when the port reopens. The result is that a flaky connection produces one blocking dialog per drop plus one notification per return, and the dialog covers the Start/Stop button the user would want.

I will replace the modal box with a non-blocking notice, `showNotice`/`closeNotice` on the message box platform. `stopPinging` closes it, and a successful retry closes it. Speaking moves into a separate `tellLoss`, which sets `m_lossTold`, uses the message `portLost` caches in `m_lostMessage` and picks notice or tray as before. I considered keeping `show` and only suppressing repeats. A modal box still blocks Stop, though, and that is the real complaint, so the notice is the better fix.

The quiet rule uses `QuietAfterReturnMs` (60000) in the header. On a loss I reset `m_lossTold` and `m_untoldRetries`. I tell the loss at once if there has never been a return (`m_lastReturnTick` is an empty optional) or if at least that long has passed since the last one, measured with `elapsedTicks` on `GetTickCount`. Otherwise only the title shows it. For "stays away a minute" I count failed retries. Once `m_untoldRetries` reaches `QuietAfterReturnMs / ReconnectPeriodMs`, which is 60 at one per second, `tellLoss` fires. Counting retries ties the delay to the reconnect timer that actually drives the waiting, and a test can step it without moving a clock. On success I record `m_lastReturnTick` from `LastPingTick` and always log the back message. I only close the notice and notify the tray if the loss was told, so a silent drop also gets a silent return.

For the return message I need to know which system device the run reached before the loss and which one it reaches now. The serial interface therefore gains `lastOpenedDevice`. That has to be added to the interface, the forwarding wrapper and the test fake; the fake gets a `reached` field. `portBackMessage` takes both names and says "X is back as Y" when they differ and are both known, and otherwise keeps the old wording. I capture `m_lostReached` in `portLost` before any reopen can change it.

I also add logging: an info line for each loss and return, and a debug line whenever the user is told. That probably needs `platform/logging.h` for the `lcWendrel` category. While touching the lamp code, I route every `Image1[...]` access through a small `lamp()` helper using `.at()`. A bad `LampIndex` then throws instead of reading a stray pointer. `createLamps` can iterate the array by reference instead of indexing.

Tests should pin down several things. The first loss shows a "notice:" entry, or "notify:" when the window is hidden, and never a "box:". The notice is closed after the device returns. A loss right after a return leaves the title set but says nothing, and the following quiet return says nothing too. After a further loss with opens failing, 59 retries stay silent and the 60th tells exactly once. Stop closes the notice. A real-port fault test should check the "is back as" text when the stable link leads to a new pty.